On Linux the zenity file panels only list files whose extension has exactly the case given, so "take.WAV", "Loop.AIF" or "mixed.wAv" are hidden even though extensions are meant to compare without case. Every open and save panel in both editors should show its files in any case, and still hide other extensions.

Today the panel receives a --file-filter value made of the extensions as plain globs, "*.wav *.aif". Zenity reads that value as "NAME | PATTERN PATTERN". GTK matches those patterns like fnmatch with no flags, so the match is case-sensitive. Adding an upper-case copy of each pattern would still miss mixed case such as "wAv". Instead I will build one pattern per extension that brackets each letter in both cases, "*.[wW][aA][vV]", in caseFreePattern. Then fileFilterArgument writes "*.wav *.aif | *.[wW][aA][vV] *.[aA][iI][fF]", so the panel's filter name still reads as the extensions were given. With no extensions it gives an empty string, so no filter is added.

Every panel, through each dialog layer, has to build its filter with this helper, and the old test that expects the bare "*.wav *.aif" filter has to go. A test should record the arguments and check that there is exactly one filter, with the expected name. It should read the filter the way zenity does and match it with fnmatch, checking that mixed-case names and names with spaces are shown and that other extensions are hidden.